Cancelling a read is hard to follow: every row source receives a cancel flag when it is made, and each reader keeps its own flag, lock and interrupt hook. The new-rows check runs on a hand-made thread. Stopping and retrying should instead follow the running job, through one consistent path.

Today Engine::rowSource takes the data source and a std::atomic<bool> for cancellation, and every wait of the source ends once that flag is set. StoredRowsReading keeps progress_.cancelled, a mutex and an open_ pointer so that cancel() can interrupt the open source. NewRowsWatch keeps its own thread, condition variable and cancelled_ flag. The failure-classification call is named cureFor and returns a Cure. Tying cancellation to construction means a source cannot outlive one read, yet the new-rows check wants to keep a source open between checks.

I plan to drop the flag from rowSource and have the caller bind the source to a JobControl through workFor while the work runs, then unbind it before the source closes. At the same time I rename cureFor to retryFor returning Retry, with Retry::Never in place of Cure::None, in the interface, SqliteEngine and its failure() helper. Every other engine and caller needs the same edits. A test should pin down that a stop request during a read ends it, and that a held source which was stopped or failed is opened afresh on the next check.